A message box that offers a Help button opens its help topic only when that button is clicked. Pressing F1 in the same box probably does nothing. F1 should open the same topic, and the box should stay open so the user can read the help and still answer. The way help requests reach the help system should also not belong only to message boxes.

Today the test registers a callback through msgbox::SetHelpHandler. Clicking Help hands the request's helpTopic to that callback, and msgbox::Show keeps waiting for a real answer. F1 is most likely not caught by the box at all. Even if I wired F1 into the message box alone, the handler would still be tied to msgbox. Other windows will want F1 to reach the same help system, so I want one shared place to register the help handler: a helprequest::SetHandler in core. The message box's Help button and its F1 key both report through it. Any existing callers of msgbox::SetHelpHandler, probably the frame's setup, need to switch over. I still need to check what F1 should do in a box that has no help topic. It should probably do nothing, and it must not close the box or count as an answer.

The test should pin three things down. First, both Help and F1 deliver topic "59", so the recorded list is that topic twice. Second, the box is still the active modal widget while the handler runs, which the test records through QApplication::activeModalWidget(). Third, pressing No afterwards still makes msgbox::Show return No. I press Help when the box appears. A single timer then sends F1 to the active modal widget with QTest::keyClick before pressing No, so the order stays fixed. The handler is cleared at the end so it cannot leak into later tests.